The compiler statement test sources have drifted from the project's formatting style. The assign, decl, jumps, print, data and graphics tests lay out their case tables, their loops and their small helper functions in slightly different ways. Several table entries break at odd places. Some one-statement `for` loops are split over two lines, and some one-line helpers are written on a single line. The wanted outcome is formatting that matches what the project's formatter produces, so that later real edits do not pick up unrelated whitespace churn. Test behaviour must not change.

In the assign test, each table-driven test ends with a `for (const TCase& c : cases)` loop. The `EXPECT_EQ(Compiled(...))` or `EXPECT_EQ(Error(...))` call sits on the next line without braces. The formatter's configuration apparently allows short loops on one line, so it wants these joined. The `LET A(I, J) = X` entry also breaks after the source string, while the formatter prefers to keep the source on the first line and wrap the long concatenation partway through. The sibling test files show the same symptoms. Their helpers `D` and `I` are one-liners that the formatter wants expanded to full function bodies. Some entries, such as `DEF FNC#(X)` and `READ A, B$, C(2)`, go past the column limit, and others, such as `DEF FNB$(S$, N)`, are broken even though they would fit.

I am not hand-editing to a style of my own choosing. That would only create new disagreements the next time someone runs the formatter. Instead I apply the formatter's output to each affected test file together, so the whole statement-test suite is consistent in one pass. Joining a braceless single-statement loop body onto one line cannot change which statement the loop governs. Re-wrapping a string concatenation only moves whitespace between `+` operands. Expanding a helper's body changes no tokens.

Nothing here needs a new test. The check is that every existing case in these tables still compiles and passes with identical expected listings and error strings. Running the formatter again afterwards should report no further changes to these files.